Folder creation needs to remember its own target folder in the main settings, under "フォルダ作成先", the same way "移動先" remembers the last move or copy destination. Today only "移動先" can be saved on its own, without rewriting every main setting.

Today writeDestination walks kFields and writes the entry whose text member is &M::destination to kMainSection. Nothing else in the code writes a single main text key by itself, so folder creation would have to call writeMainSettings for everything just to store "フォルダ作成先". I plan to generalise the loop into writeMainText, which takes a pointer-to-member and a value, and to keep writeDestination as a thin wrapper so existing callers stay untouched. Matching on the member pointer, not on a key string, keeps the key names inside the field table.

If the member pointer matches no field, nothing is written. Callers should pass only text members that have an entry in kFields. The header needs the new declaration, and the folder-creation caller still needs a look. Tests should check two things: writeMainText for destination writes exactly what writeDestination wrote before, and writing the folder-creation member changes only that one key.